Scrolling a custom control currently means repainting the whole client area, even when most of the content only needs to shift. We want the control to be able to move its already painted pixels by an offset and to repaint only the strip that scrolling uncovers. Child widgets should move with the content, unless the scroll is limited to a given rectangle. Scroll bars also need a mode in which a bar that has nothing to scroll stays visible but disabled, instead of disappearing and making the layout jump.

Right now the control keeps an offscreen surface and an invalid region for Paint. SetScrollInfo sets each bar's range and page and shows or hides it according to its `visible` argument, and that visibility is the only flag it records for the bar. A scroll therefore has to invalidate everything. I want a method in the style of ScrollWindowEx that works on the surface directly. It copies the overlapping part of the area translated by (dx, dy) and draws it back in Source composition mode, so stale alpha cannot blend in. Any invalid region already inside the area has to move with its pixels, and the newly uncovered strip is added to what Paint must redraw. With a null rect the area is the client area and the direct children move too. I have to leave our own scroll bars out of that, hence a ChildWidgets helper. With an explicit rect the children stay put, which matches the Win32 behaviour this mimics. Zero deltas and an empty area return early.

For the bars I add a per-kind keep-disabled flag. SetScrollInfo sets `enabled` from the caller's visibility, then ORs in the flag before it decides whether the bar is shown. ScrollBarEnabled reports true only when the bar is shown and enabled, so a hidden bar never counts as enabled.

The tests need to pin down the following. A scroll up by 15 triggers exactly one extra paint. The red square's pixels move (rows 0 and 14 red, row 15 white). A child at y=40 ends up at 25 without a rect and stays at 40 with one. A kept bar stays visible but disabled when there is nothing to scroll, becomes enabled once there is content to scroll, and hides again once the flag is cleared.